The extend program's per-side summary has no variant information. The close program now reports sites where a minority of reads disagrees with the fill, but extend says nothing about such sites in what it adds. Each summary row should also carry a variants column, so users can tell when an extension ran through a mixed population.

The extend summary TSV currently has twelve tab-separated columns: seed, side, seed_length, added, stop, the four stop votes, contig_length, single_copy_depth and topology. ExtendProgram's summary test checks that header exactly and expects each left and right row to split into 12 fields. Closing is gaining variant-site reporting, with a variants TSV and a count in the message. Extension builds sequence from read votes in much the same way, so the summary should carry a matching per-side value. I am appending it as a thirteenth column, after topology. Putting it last leaves every existing index the same: f[10] is still single_copy_depth and f[11] is still topology.

The test has to change with the code. The header string gains "\tvariants" and the row field count becomes 13. The existing checks stay as they are: empty depth without a repeat guard, "linear" topology, and the seed names. This test uses a clean random genome, so the new column should probably report no variants. I am leaving that value unchecked for now. It still needs a look at what extend writes there when nothing is found.